The command-line tool's log copies the window's text word for word, so after every model it prints "Ready. Drop day dff file." and, in night mode, "Drop night dff file.". Nobody drops files on a command line, and these prompts bury the useful lines. The models' logs also run into each other, which makes a long batch hard to read. The log should carry only the lines about each model, with an empty line between two models. Users also want a --quiet (-q) option that shows only the models not merged cleanly, each one whole, so that big batches can be checked at a glance.

Today the session that stands in for the window appends every line the merge sequence produces to a model's log. That includes the ready prompt after each model and the night prompt between the day and night models. The test helpers show this: `Created` and `Refused` end with "\n\nReady. Drop day dff file.\n", `Pair` puts "\nDrop night dff file.\n" between the two files, and the skip-merged rerun expects the same ready tail. The models' logs are simply concatenated, so one model's "Opening file" follows straight after the last one's prompt.

The cause is that the command line reuses the window's drop sequence, and that sequence prints its prompts as ordinary log lines. I could change the sequence's messages, but the window needs them. So I will filter them in the console session's log append instead, comparing each line against the ready and night prompt texts from the shared messages. The empty line before each prompt is part of the prompt's text, so it disappears along with it, and `Created`/`Refused` end right after their own line. The empty line between models then has to come from whoever writes the logs out in order. It goes only between two models, never before the first or after the last. In the tests that is a `Logs` helper that joins with "\n".

For --quiet, each job's log needs to know whether the merge was clean. A plain string is no longer enough, so the job will hold a small model log: the text plus a flag that is set when a warning line appears. That covers the lines such as "already contain Night Vertex Color", too few or too many night vertices, "no such geometry", and "left as it is". A remark may come whole or after " Geometry N: " without its leading blank, so both forms must match. Under quiet, a model is shown whole if it has a remark or failed; a clean merge is left out. The separator must be placed only between models actually shown. Otherwise quiet output would start with, or double, empty lines.

Edge cases worth pinning. Warnings about later geometries alone still count, so the every-geometry case run with -q shows its full log. A model skipped with --skip-merged is "left as it was", so the rerun with -sq shows both skipped models. With --list, quiet keeps only the rows for models that cannot be read. The option should work anywhere among the arguments, so the quiet batch test places --quiet after the first model. Exit status does not depend on quiet: a refused model still gives 1.

Other pieces move with this. Options gains a quiet field and the option table gains 'q'/"quiet" with help text. The usage tail needs to describe the new log shape, ideally with an example of a batch with and without --quiet. The Windows-side batch tests also drop the `Ready` suffixes and put a separator between models, since they share the log format.

For the tests, I will rewrite every multi-model expectation through `Logs`, including the folder, recursive, night-folder, unusual-names, one-model-twice and saved-during-run cases. I will add helpers for a replaced model and a clumpless one. New cases cover a batch of three (merge, warning, refusal) run both loudly and quietly, a quiet listing, and the skip-merged rerun with -sq.